The self-test analysis keeps its own private running mean/deviation helper nested inside the class. Other code probably wants the same Welford statistics. The aim is one shared, reusable accumulator so the arithmetic lives in one place, and self-test results stay exactly as they are today.

Right now SelfTestAnalysis declares a private struct Moments holding n, mean and m2, with add() and deviation(). It is Welford's method, and deviation() returns the sample standard deviation, or 0 when n is 1 or less. It backs m_accNorm, m_temperature and the two three-axis arrays m_gyro and m_acc. Because it is nested and private, nothing else can reuse it, and copying it elsewhere would split the numerics. I'll move it into its own RunningMoments type in runningmoments.h, include that header here, and drop the nested struct and its out-of-line definitions.

In the shared type mean becomes an accessor rather than a public field. That is cleaner for a reusable class, but measurements() must then call mean() for accNorm, gyro bias and temperature, while deviation() calls stay as they are. A test should check that add/mean/deviation give the same values as before. That covers the zero and one-sample cases returning 0, the n-1 divisor, and stable results on long runs with a large offset.